Notes can only be sealed with AES, Camellia, SM4 or SEED today. XChaCha20-Poly1305 should be offered as a fifth choice. It should appear last in the new-password dialog, be listed under the identifier XCHACHA20, and be named "XChaCha20-Poly1305" in the About box. AES must stay the default. A note sealed with the new choice must seal, open, check its password and refuse keys from other formats, just like the existing choices. It must also keep its stored entries distinct from those of every other format.

The NoteChoices table holds four entries, and AES is first, so DefaultNoteChoice returns it. Each entry names a NoteFormat and a Cipher. The four existing choices appear to share a format that stores HMAC, DATA and TYPE entries and uses the Cipher field to pick its block cipher. XChaCha20-Poly1305 is an AEAD, so it fits poorly into that scheme. I will route the new choice through ModernFormat, which probably stores the sealed note under a single NOTE entry, rather than adding a value to Cipher and pushing it through the legacy path. That format has no choice of cipher, so the entry's Cipher value means nothing there. I will document on the struct that such formats ignore the field, which is cheaper than making the field optional for one entry.

Appending the entry at the end of the table keeps AES as the default and leaves the existing order alone. The listing test then expects "AES, CAMELLIA, SM4, SEED or XCHACHA20" for identifiers and the 、-joined short names ending in XChaCha20-Poly1305. The entry-name test must now expect NOTE alongside HMAC, DATA and TYPE. It still checks that no name is claimed twice across formats, which is the collision I need to rule out.

The parameterised ThroughTheFormat suite runs over every choice, so the new entry gets the seal, open and held-key checks for free. One of them breaks, though. It makes a "foreign" key with ModernFormat().MakeKey and asserts that the choice's format rejects it. That only worked while no choice used ModernFormat. For the new choice, that key would be its own format's key. The test must pick LegacyFormat when the format under test is ModernFormat, and ModernFormat otherwise, so that KeyMatches and SealWith are always tried with a key from a genuinely different format.